The cities tests create their scratch directory with a helper of their own that does it differently from the other tests. That directory is only deleted if the test reaches its last line. It is never cleared first, so files left from an earlier run could remain in it. I want the scratch space in these tests handled the same way as elsewhere: always cleaned up, and no stray directories left in the system temp folder. While in that file, the start-road check has a conditional whose two branches are the same. It should read plainly.

Today the slot-rewrite test calls a local tempBase(). That builds a path under temp_directory_path() named nightrun_cities_ plus the process id, calls create_directories, and returns it. The test writes slot 4 there and compares each file byte for byte with the built copy. The final remove_all only runs if control reaches it, so an exception leaves the directory behind. Nothing empties it first either, so leftovers under a reused pid could still be lying there. The image-writer and job-runner tests have a scratch() helper of their own that, unlike tempBase(), clears the directory before creating it.

The project already has a TempDir in support/temp_dir.h that another test file uses. I'll use it here rather than patch tempBase() with a remove_all up front. Duplicating that logic in each test file is how it drifted in the first place. Tying cleanup to a scope object means the directory probably goes away however the test exits, so the trailing remove_all can be dropped. I'll still check how TempDir names and clears its directory. The comparison loop then uses again.path() / "maps" / "4" / name. With tempBase() gone, getpid may no longer be needed in this file, and any include kept only for it should go, as in the image-writer tests. I'll make the same move in those tests and delete their scratch() helpers.

The check EXPECT_EQ(c.starts.size(), map == 1 ? 3u : 3u) compares against 3 in both branches, so it becomes a plain 3u. Behaviour is unchanged, and the tests keep pinning the same things: byte-identical rewrites of slot 4 and three start positions per city. A passing run should also leave no nightrun_cities_ directory behind.